Today a printed report card leaves no trace. The school has no stored copy of what was actually handed out and no record of which reports were issued for a class. Every report printed, whether a single student's, one printed from the preview, or a whole class run, should also be kept as an archival PDF/A copy in a configurable archive folder, depending on the archive settings. Teachers also need three more things: a way to make archive copies for a class without printing, a printable list of the issued reports drawn from the archive, and a settings dialog for the archive.

The main window owns the report commands as members: zeugnis_, zeugnistexte_, klassenzeugnisse_ and ausrichtung_. Each command gets the print context, the drawing surface, the message sink and, where it needs them, the preview, the page query and the line buffer. None of them has anywhere to put a copy of what it printed. The single-report command already knows, after printing, how many pages went out and how the print session ended. So it can decide whether to archive, but it needs an archive object to hand that result to.

I'll give the main window its own archive settings, a Qt-backed PDF writer and a Zeugnisarchiv built from the print context, those settings, the PDF writer, uhr_ and meldungen_. I'll also add a Zeugnislistebefehl for the list of issued reports, which uses the preview, the archive settings and the clock. I could build a separate archive per command, but then the commands would not share one settings object and one place on disk. A single archive wired in with SetzeArchiv keeps one source of truth and lets a command run without an archive, for example in tests. I give SetzeArchiv to zeugnis_ and klassenzeugnisse_ only. The text-listing command does not print report cards.

Declaration order matters. Members are built in the order they are declared, so archivEinstellungen_ and archivPdf_ have to come before archiv_ and zeugnisliste_. The initializer list should follow that same order. The settings dialog TArchivForm is created next to the other forms. Its menu handler opens it only when steuerung_.Archiv() allows it, the same way FormularAusrichten guards the alignment dialog. The menu needs three new entries: the dialog under settings, the class copy under file, and the list under print. The new Archiv entry takes the &A accelerator in the settings menu, which FormularAusrichten1 currently uses. FormularAusrichten1 therefore moves to &F.

Tests should check a few cases. A single report that prints at least one page gets archived. A print from the preview gets archived too. When nothing was printed, an empty index list is passed on. The Archiv dialog must not open when the controller refuses. A probable edge case to check is an archive folder that is unset or cannot be written: MeldeArchiv should then report the problem and not abort the print.